Loading a total preset from the main window's menu currently depends on the whole main window. It reaches into its editors, overview panel, note picture, timer and store button, and it also clears the equaliser bypass flags by hand. That makes the load hard to test and couples it to the window's layout. The load should only replace the parameters and say what it could not take, and the window should decide how to present the result and offer the store.

Today TotalPresetActions holds an FrmMain, a ParameterImage and an EqBypass. After a recognised load it assigns the image and clears the bypass flags. Then it drives the window directly: it calls RefreshAllEditors(false), makes both equalisers show their bypass, opens the overview if hidden, hides its tenth number image, raises the note, starts Timer5 and calls ToggleStore. All of that is window presentation. It drags in many editor and panel headers, and the class cannot be built without a real window. The window side is also moving to a ParamOwner that holds the image and the bypass state. ChannelStripPanel already takes a ParamOwner instead of image, bypass and session, and RefreshAllEditors loses its flag because it now shows the bypass flags itself.

So I give the constructor a ParamOwner plus a std::function<void()> loaded callback. I prefer that over a narrow window interface because the window only needs a single notification. Save reads owner_.image(). The load parses into owner_.image(), replaces the owner's image while keeping the gate depths, and then calls loaded before the partial-load message. That order puts the store offer in front of the report of values not taken. FrmMain has to pass a lambda that performs the old presentation steps. Tests should check that an unrecognised file leaves the image untouched and never calls loaded, and that a good load calls loaded exactly once, before the notifier's partial-load text.